Closures that carry their own captured cells pay for a full scope-chain search every time they read or write an outer variable. Their frames' chain holds only an empty activation where the variable's function was, so the search always falls through. These accesses should be as direct as other outer-variable accesses, and give the same results.

Today outerCell first checks the note on the variable, meaning seenChain against the frame's scope and seenEpoch against the scope epoch. On a miss it calls findOuterCell. That function walks the chain, and when it finds the cell in an activation it records the note and returns it. Only when the chain yields nothing does it fall back to capturedCellOf. For a closure holding its own cells, the chain has an empty activation at that spot. So every access walks the chain, misses, and only then asks the closure. That path never sets the note, so the fast check never helps either.

I will have outerCell try capturedCellOf right after the note check and before the walk. findOuterCell then returns nullptr on failure instead of falling back, and its comment drops the captured-cell case. Putting the captured cell ahead of the chain is sound only because the chain holds an empty activation there. It also relies on no variable of the global object ever being captured, so a captured cell can't hide a global the chain would have found. When neither lookup hits, null still reaches variableCell, which reports the problem as before. Tests should cover:
- a returned closure reading and writing an outer variable many times, and getting the right values;
- several closures of one function keeping separate cells;
- recursion still served from the note;
- an unresolvable variable still reported.